Two fill paths in the frame filler, the one that fills a category and the one that fills from a tag plan, each carry their own copy of the rule for choosing a word for a tag. A tag with a digit reuses the word already held for that digit; otherwise a fresh word is drawn. These copies can drift apart. The rule should live in one place so both paths behave the same. Output must not change.

Today fillCategory and fillPlanned repeat the same block. Each starts from held.index[digit] when the digit is nonzero, otherwise from -1. If that value is negative, it takes a new index from the draw using random.next(). When the digit is nonzero, it stores that index back into held. The only differences are the names: digit versus at.digit, and draw as an object versus draw as an optional, used there through ->. Since Held already owns the index array, the natural home for this rule is a member on Held. It takes the digit, the draw and the random source, and returns the index. Each call site then reduces to an index into the word list. A free function would work too, but it would still have to reach into Held's array.

The edge cases have to stay the same. Digit 0 must never read or write slot 0 and must always draw. A held index of -1 counts as unset. random.next() must be called exactly as often as before, so seeded output stays identical. In fillPlanned, held is reset whenever draw is re-emplaced, and that reset must still happen before the pick. A test should fix the seed and compare both paths' output. It should also check that repeated digits yield the same word and that untagged slots draw fresh words.